When an untitled screen set is begun from a starter and run in a trial before it is saved, the trial has no OEM tables or tool table, so the starter's navigation buttons do nothing. The trial should run with the starter's simulation and tool files, but must never write anything back beside the starter.

Today TrialRunWindow passes setPath to buildMachineDock and readToolTable. For an untitled set setPath is empty, so MachinePanel::readSimulationFile returns early and no OEM actions load. That is why clicking "MDI / Jog" in a fresh starter leaves the trial on the same screen. The document already knows its starter file, so I will expose that as starterSetFile and have MainWindow pass it into the TrialRunWindow constructor as a defaulted last parameter. That way existing callers stay unchanged.

I don't want to hand the starter path to the panel as its setPath, because the panel would then treat the starter's folder as home and save OEM tables over the starter's own. Instead the panel keeps an empty setPath, and I add a read-only path that reads the simulation from beside another set. The tool table is read from the starter too.

A test should open a starter and start a trial. Clicking the button should switch from screen 1 to screen 2, and saveOemTables should still refuse to write.